The exception demo can raise one or two exceptions in sequence, but it cannot raise an exception while another one's error prompt is still open. I want a command-line option that exercises this nested case, so that the handling of an exception raised inside a modal prompt's message loop can be reproduced and checked.

Today ParseDemoOptions knows --raise-message, --raise-twice, --inactive and --unattended. RequestedRaises returns 2 when RaiseTwice is set, otherwise 1 or 0 depending on RaiseMessage. Raising twice only fires two queued clicks, one after the other. Neither path puts the second exception inside the first one's dialog, so the re-entrant case goes untested. I add a --raise-during-prompt flag that sets RaiseDuringPrompt. RequestedRaises returns 2 for it, because an outer and an inner exception are both expected. Reusing RaiseTwice would not do, since its sequencing is different.

main has to check RaiseDuringPrompt before the Requested > 0 branch and call a new form click. The form gets a RaiseDuringPrompt routine: it raises "outer exception", and a timer raises "inner exception" from the modal dialog's loop. A test should check that the flag is parsed, that RequestedRaises reports 2 even without a message, and that both exceptions are reported.